Deciding whether a statement changed data by looking at the first word of its SQL text is unreliable. A data-modifying WITH, or a statement that starts with a comment or a parenthesis, is taken for a read, so record-sets are not read again and our own writes go unrecorded. A command the keyword list does not cover is also treated as harmless. On a server, hand-written inserts only catch up row numbering when the text looks like a plain INSERT INTO a bare table name. Classification should follow what the server says each statement actually did.

Right now PostgresStatement sets `writes_` from `StoreStatement::writes(sql)`. That is a case-insensitive regex requiring the text to begin with INSERT, UPDATE, DELETE, REPLACE, CREATE, DROP, ALTER or TRUNCATE. The flag decides whether `execute()` calls `engine_.noteOwnWrite()` and whether `runLater` may pipeline a statement. StoreStatement uses the same regex to call `noteWrite` before the run. Store::exec and execPrepared use it too, and `afterHandWrittenInsert` has its own regex that pulls one unquoted table name after INSERT INTO and then syncs that table's sequence.

The root cause is that the SQL text is only a guess, while the server's reply carries a command tag such as "UPDATE 3" or "INSERT 0 1". I want to read that tag through `PQcmdStatus` after the run. A small closed list of tags leaves every table untouched: SELECT, SHOW, transaction control, SET/RESET, cursor commands, LISTEN/NOTIFY, PREPARE/DEALLOCATE, LOCK TABLE, EXPLAIN and a few others. Any tag starting with "INSERT " counts as inserts. Everything else counts as a write. Defaulting unknown tags to writes errs on the cheap side, since the worst case is reading a record-set again. Extending the leading-keyword regex would only chase more SQL shapes.

Because the effect is known only after execution, StoreStatement has to ask the inner statement after `step()`/`run()` instead of before. The effect should start as Reads until a result exists. `runLater` no longer has the SQL to check; only row writes are sent ahead, so StoreStatement notes the write unconditionally once the pipeline accepts it. For hand-written queries, Store needs the effect from the QSqlQuery's result handle. The handle's type name has to be checked before casting, and if it isn't a PGresult the answer falls back to Writes. An insert can give rows numbers in any table, so rather than parsing one table name I catch up every numbered column in the current schema in one round trip. Each sequence moves forward only. Other engines also need an `effect()`, and that still needs a look.

Tag matching must be exact or followed by a space, so that "SET" does not also match some longer tag that merely starts with it. A null tag should be treated as empty. Tests should pin down tags like "SELECT 5", "UPDATE 0", "INSERT 0 1", "LOCK TABLE", "CREATE TABLE" and an unknown tag. They should also check that a WITH … INSERT through a prepared statement is noted as a write and that a hand-written insert advances numbering.